The histogram bin count is worked out in two places: once when the histogram line is checked, and again when the run state is set up. Each has its own epsilon and its own order of operations. They should share one definition, so the validated count and the allocated count always agree.

Right now the check code has its own single-precision `bin_epsilon` widened to double, and `histogram_test_bin_count`, which rounds `((bin_epsilon - llimit) + ulimit) / hstep` with `nearest`. `init_mpi` keeps a second copy of the same epsilon and sets `g.hmax` by rounding `((bin_epsilon + g.ulimit) - g.llimit) / g.hstep`. Mathematically these are equal. In floating point, though, the two orders of addition can round differently. For some limits, the bin count that `check_histogram_line` tests could then differ from the `hmax` used to size `h_store_para_mat`. Keeping two epsilons and two formulas invites that drift.

I'll put one bin-count function in a small shared header, and have both the check code and `init_mpi` call it. That means removing both local epsilons and the test-only helper and its declaration. I'd rather not just have one file call the other, because the check code and the init code shouldn't depend on each other. The `gene_update.hpp` include was probably there only for `nearest`, so the new header likely needs to supply it. `check_histogram_line` and any other callers of the old helper still need a look. A test should pin the count for typical limits, and for a case where the two old orderings round to different results.